Filing an anticipo from the command line leaves no printable record unless a printer is at hand. There is also no way to get the filed declaration back later as a document. Users want a command-line order, `pdf --anio <año> --anticipo <n> [<archivo.pdf>]`, that gives the declaration of an already-filed anticipo as a PDF holding both copies. It should come from the ddjj folder, made again if it is missing, or be copied to a file the user names. This matters because offices without a printer still need the form, and it should be possible to fetch it again without filing a second time.

Today the parser knows six orders. Each one either always takes a file operand or never does. When `takesFile` is set, a missing operand is reported as "Falta el archivo de la orden". The new `pdf` order needs `--anio` and `--anticipo`, like presentar and regenerar, plus an output path that can be left out. So I add a `fileOptional` field to `OrderDef`, with a default of false so the existing brace-initialised entries do not change. The file check then runs only when the order takes a file and is not (optional with no operand given). With no operand, `result.file` stays empty, and the runner reads that as "answer with the kept path". The period values are read the same way as for presentar, and `periodError` validates them.

Drawing the form needs the toolkit's graphical part even without a screen. Until now the caller only had to care about that for printing, presentar and regenerar, because those now keep a PDF too. Rather than leave that test scattered wherever the application object is chosen, I add a `drawsForms(line)` helper. It returns true for `imprimir`, Presentar, Regenerar and Pdf, and the startup code probably needs to call it. I still need to check where that choice is made today.

The help text gets an entry that follows the existing layout and says the file is optional. Tests should pin down several cases: `pdf` with and without the operand, the error when `--anio` or `--anticipo` is missing or invalid, the same missing-file error still appearing for `verificar` and the imports, and `drawsForms` being true for `pdf` and false for, say, `reparar` without `--imprimir`. The runner side already checks that the anticipo was filed before it looks for the archive.